The main window class carries too many jobs: besides its state, menus and panels, it directly opens every other window and dialog (help, web, about, author, price, receptor code, guarantees, analysis, checker, draws, sealing). Those openers should be grouped apart from it, like the file commands already are, so the main window stays manageable.

Right now FrmPrincipal declares OpenHelp, OpenMakerWeb, ShowAbout, ShowAuthor, ChangeBetPrice, ChangeReceptorCode, ShowGuarantees, ShowAnalysis, ShowChecker, ShowDraws and ShowSealing. It also has a private RequireBets helper and includes the headers of all those windows. The file commands already live in FileCommands behind Files(), so I follow the same shape. I add a WindowCommands object built in BuildCommands from this, the prompter, the state, the settings and the calculation adapter, and expose it through Windows(). The menus bind through an opens helper, next to the existing file helper. RequireBets probably moves along with the openers that need bets.

Behaviour must stay the same, so the tests only change their call sites. This checker test still expects the kept winning draw and two ESCRUTADOR openings, now through main_window.Windows().ShowChecker(). The sealing test must still show the "No hay apuestas generadas" error when there are no bets, and the table-driven test now uses member pointers on WindowCommands.